The simulated machine only serves the CPU tree, as "/cpu", and /proc/cpuinfo, as "/cpuinfo". Code that reads or writes other sysfs files cannot be exercised against it, for example a power supply's online flag, and it cannot be pointed at a whole /sys root. The simulator should also serve a sysfs-shaped tree. In that tree the CPU directory sits at its real place under devices/system/cpu and behaves exactly like "/cpu". Tests should be able to plant further sysfs files there, each with its own read and write behaviour. Both the in-process model and the FUSE mount need to expose it.

Right now SimMachine::node, list, read and write all go through locate(), which knows only the root, the CPU tree and cpuinfo. The root lists just "cpu" and "cpuinfo". read and write answer ENOENT as soon as locate fails, and they do that before open() is even called. Nothing can be served under a /sys prefix, and a test has no way to add an arbitrary file. To fix this, I map "/sys/devices/system/cpu/..." onto "/cpu/..." with a single canonicalising step at the start of each entry point. That keeps every CPU rule, error number and read or write fault keyed on the existing paths. The alternative would be to teach locate a second prefix, which would duplicate the whole switch.

Other files go in a map of extra entries, each holding a mode, a show callback, an optional store callback and a size. Their directories are not stored anywhere. They are implied by the files under them, so a directory exists only while some file lives beneath it, and listing it gives the immediate children. The root also lists "sys" and merges in any top-level extra names without duplicates, so a file like "/stat" can sit beside cpuinfo.

There are some edge cases. read drops its early locate check, so once open() passes, a path that is neither an extra file nor a CPU location is reported as EISDIR. A write to an extra directory must give -EISDIR, and an extra file with no store gives -EACCES. The page-size cap and NUL cut still apply before the store sees the text. The open() path needs a look so it accepts extra files and directories. MountedSim gains a sys() path, and the mount test reads a CPU attribute through the mount's "/sys" tree. Tests should pin the root listing, a governor store through the /sys path showing up via "/cpu", the implied directories and their listing order, a round trip through the store and show callbacks, EISDIR on a directory, and that sibling paths do not exist.